The app's window always gets the small embedded default icon. The desktop also doesn't tie the window or tray to the installed desktop entry. Where the desktop theme ships the app's icon, the window, and likewise the tray item, should use it. That gives crisp icons at every size and a correct match with the launcher.

At the moment Window::create always turns core.context.default_window_icon into a pixbuf and hands it to gtk_window_set_icon. The window manager gets a single bitmap and has to scale it for the titlebar, the switcher and the taskbar. The installed icon theme may already have a proper set of sizes under the program's identifier. So when theme_has_icon(config.identifier) is true, I call gtk_window_set_icon_name with that identifier. The pixbuf path stays as the fallback, so an uninstalled build or a theme without the icon looks the same as today.

theme_has_icon returns false for an empty name or when there is no default screen. That is safe here, because the display is already open by the time a window is created. For the name to line up with the desktop entry, the builder also sets the program name and the GDK class to the identifier. The tray item gets an icon_name too, and a later set_icon clears it. A test should check that a themed identifier leads to the icon name being used and that a missing one falls back to the pixbuf.